When a config file import replaces the device image, nothing records that the image changed. Code that caches data derived from the image cannot tell a fresh image from the old one. A successful import, including an older-layout file the user agrees to convert, should mark the image as replaced. Declining the conversion should leave it untouched.

Today ConfigFiles::ImportImage settles on an ImportResult and then calls config_.RebuildCodeIndex() on every path, the declined path included. Nothing records that a new image went in. Anything that keeps state tied to the image can only compare bytes to notice a replacement, and that is fragile. I want the config object to keep a monotonic generation counter that goes up whenever the image is really replaced. The natural place to bump it is in ImportImage, right after the result is decided: every outcome except Declined counts as a replacement. A boolean "dirty" flag would not work here, because several observers each need to see the change and a flag can only be cleared once. A counter lets each one compare against the value it last saw. The counter and its accessor live in the config class and still need adding there.

The tests should pin down both sides. For an older-layout file answered "no", LoadCfgFile returns Declined and ImageGeneration stays equal to its value before the call, alongside the existing check that the bytes are unchanged. For an older-layout file answered "yes", the result is Converted and the generation must be strictly greater. I use a greater-than check rather than an exact increment so the test stays valid if another step ever bumps the counter too.